Whether a typed minimum or maximum frequency is accepted, and the warning text shown when it is refused, is decided inside the dialog's entry handlers. That mixes the rules with the UI and leaves them hard to test. The rules and their refusal messages should live with the model, so they can be tested directly and behave exactly as they do now.

Today `readFrequencyEdit` turns commas in the edit text into points and reads it in 0.01 Hz. `enterMinimum` then refuses a value that is unreadable, off the `kFrequencyGridCentiHz` grid, below one grid step, or above `maximalfrequenz`. It also refuses when the PLL-required minimum already exceeds the maximum. `enterMaximum` refuses values that are off the grid, below `minimalfrequenz` or above `kMaximumFrequencyCentiHz`. Both build their limits text through `refuseEntry`. I am moving each check, and its refusal text, into a model function that takes the edit text and the settings and returns an accepted `uint32_t` or nothing. That retires `readFrequencyEdit`, `refuseEntry` and the file-local `onGrid`. The dialog still writes the dotted text back into `editTexts_`, so the user sees the normalised entry, and it still asks the PLL question when the accepted minimum is below the required value. The PLL-above-maximum refusal has to travel into the model check, or it is lost.

Tests should cover comma input, off-grid and non-numeric text, values exactly at each bound, a PLL minimum above the maximum, and the exact refusal texts built from the other edit's contents.

Separately, I am declaring `moveOutputFrequency`, which takes an optional stepped output frequency and returns false when there is none. It is probably meant to let `raiseFrequency` and `lowerFrequency` share their tail. Its body and its callers still need writing and checking.